On a coordinator with workers connected, the dump tree command writes a tree file whose turn and river strategies were never trained, because the workers hold them. Reloading that file gives untrained values at those nodes. The coordinator should refuse to dump in this state, with a clear error.

Right now DumpTreeCommand checks that the solver is idle and that a file name argument was given, then calls DumpTreeFile. When workers are connected, the coordinator only trains the nodes above the turn subgames. Its own turn and river storages stay untrained, so the file it writes looks complete but is wrong below the subgame roots. Any later query against that file would silently return untrained strategies.

The stats command is getting the same guard against SolverHasWorkers, using the message "turn and river strategies are held by the workers". Here I would rather check WorkersConnected from shell/loops.h, placed after the argument check so that usage errors still come first. I could instead pull every subgame from the workers and merge it into the file, but that is a much bigger job than a refusal. A test should confirm that dumping with workers connected throws this error and writes no file, and that dumping without workers still writes the file and prints ok.